The disc splatter and particle code spell "colour" the British way in type names, parameters and test names. Most likely the rest of the codebase and the graphics library use American "color", so the mixed spelling is jarring and easy to mistype. Rename everything to the "color" spelling with no change in behaviour.

Today `DiscSplatter::splat` takes a `PremultipliedColour`, and its private `Ink` struct is built from one. `Ink` clamps each channel to 0 … 1 and scales it by 255. The particle code builds `LayerColour` values for the glow and core layers, then premultiplies them through a lambda. None of this logic is wrong. The trouble is the spelling: callers who type "Color" hit compile errors, and searches for "color" miss these spots. I will rename the struct `PremultipliedColour` to `PremultipliedColor` in the header, update the `splat` declaration and definition, rename the `Ink` constructor parameter, and rename the `colour` locals and parameters to `color`. I will keep the member layout and the clamping arithmetic exactly as they are.

A `using` alias for the old name would keep old callers compiling, but it would also keep both spellings around, so I am doing a clean rename. `LayerColour` needs the same treatment where it is defined, and I still need to grep for any other uses I haven't checked. Comments that say "colour", such as the one above `Ink`'s packing helper, can stay for now because they don't affect compilation. The existing tests only need their type names and two test names updated. They already pin the behaviour down, for example the full-coverage pixel check, so passing them unchanged shows this is a pure rename.